Tests that check a Command compare it one field at a time, or through a private memcmp helper, and a few skip fields entirely. That makes the checks long and uneven, and it lets a wrong field slip through. When a comparison fails, the output also does not show the whole command. Commands should be compared as whole values, and a failure should print both commands readably.

Right now the viewport tests check type, x, y, rotation and pattern one by one on the first placement. After the held-button move and the release, they recheck only x. The top-row test checks only x and y. Elsewhere, the command center tests use a sameCommand helper built on std::memcmp, and the fake-server test ORs all five fields against zero. All of these are workarounds for Command having no equality. The fix is to give Command a defaulted operator== so EXPECT_EQ works on whole commands. I prefer that to spreading memcmp further, because memcmp would also compare padding bytes and gives gtest nothing to print. A field-wise comparison the compiler generates avoids both problems.

For readable failures, gtest needs a printer, so each test file that compares commands includes a shared tests/sim/command_print.h. Without it, gtest falls back to dumping raw bytes. In this file the glider becomes a named Command{0, 64, 64, 0, 2}, and the test checks it both after the press and after the move and release. That is stricter than before, since a stray change to y or pattern would now fail. The top-row case expects {0, 64, 128, 0, 2}. Brace-initialised temporaries need extra parentheses inside EXPECT_EQ because of the commas. Aggregate order is type, x, y, rotation, pattern, which matches the old field checks.